In the operations list, a row whose amount runs to eleven digits leaves too little room for the abbreviated date and time, so part of the date is cut off. Such rows should show the whole date, in digits if needed, while the amount stays whole.

This header has `abbreviatedDateTime` for full date lines ("5 янв. 2024 г.") and `abbreviatedDate` for bare days. It has nothing shorter for rows where the abbreviated form does not fit beside a long amount. The editors' date-and-time picker already shows moments in digits, but it hardcodes "dd.MM.yyyy HH:mm" in its own code. I want one place for that format. I'll declare `kNumericDateTimeFormat` here as an inline constexpr and add `numericDateTime(const QDateTime&)`, which returns empty for an invalid date, converts to local time and formats with that constant. The picker then uses the same constant, so the editor and the list always agree. Unlike the abbreviated helper, this one takes no locale, since the digit form is the same everywhere.

The row delegate then has to keep enough width for the digit date (all digits are the same width) without taking the space the amount needs at its smallest face. A test should check widths 390 and 375: an ordinary amount still shows the abbreviated date at 390, and eleven-digit amounts switch to the digit form. The date line should fit its column unless the amount is already at its smallest face, and the amount should fit whole beside it.